Today the Edit menu and the toolbar's undo and redo buttons have no good way to know when undo or redo becomes possible or impossible. The undo manager only reports a general checkpoint, which fires even when nothing a menu shows has changed. The items also always read plain "Undo" and "Redo". The wanted outcome: the menu and buttons update exactly when what can be undone or redone changes, once per change. They also show what the step was, such as "Undo Pick" or "Redo Reject", translated. Users then see what they are about to revert.

Right now KTUndoManager stores each group as a bare vector of steps and emits only checkpoint(), which fires when a group opens or closes and after each undo and redo. A UI that listens to checkpoint() has to poll canUndo() and canRedo() every time. Many of those checkpoints change nothing a menu shows. One example is the event group closing after the first recorded change already made undo possible. The other is an explicit group opening empty. Nothing in a group can hold a human name either, so the menu can only ever say "Undo".

I'll make Group a struct with its steps plus an actionName, and keep OpenGroup wrapping it. I'll add setActionName, undoActionName, redoActionName, and menu-title helpers that return tr("Undo") or tr("Undo %1"). setActionName names the outermost open group; with none open it names the top of the undo stack. When an inner group folds into its outer one, the outer keeps its own name if it has one and takes the inner's otherwise. undoActionName has to mirror canUndo: an open event group with steps counts as undoable, so its name is the one shown.

For signals, I'd rather not emit canUndoChanged from each mutation site by hand. It is easy to miss a path and double-emit on others. Instead I'll keep a State of the last emitted canUndo, canRedo and both names. A single emitStateChanges() compares the current values against it and emits only the ones that differ. I'll call it after recordChange, closeTopGroup, beginUndoGrouping, undo, redo, removeAllActions and setActionName. That gives exactly-once emission however many steps one event records. The second property change in the same event then produces no new signal.

The test should pin that down through KTImageStorage. Start after cleanUndoStack. Pick an image, name it "Pick", then touch it again within the same event. canUndo and the undo name should each be heard once. Draining the queue closes the event group and should emit nothing more. Undo should flip canUndo to false and canRedo to true, clear the undo name and set the redo name. "Redo Pick" should then appear as the redo title. Redo reverses all of that, and cleaning the stack emits a final canUndo false without touching canRedo again.